The unit tests for the data-generation tool use bare suite names such as Csv, Formats, Sets, Sysset, Delivery, Freespot, BoxSpecs and Boards. In a test run these read as if they were about the application itself, cannot be picked out together with one filter, and could clash with same-named suites if they end up in the same test binary as other tests. I want every suite for the data tool to carry a common, recognisable prefix, so its results are easy to tell apart and to run as a group. No test should change what it checks.

Right now this file registers its tests under short, generic Google Test suite names: BoxSpecs, Csv, Formats, Sysset, Sets, Delivery and Freespot. The board-generation tests elsewhere use Boards in the same way. Each name says what the test looks at, but nothing in it says that the thing under test is the mkdata tool rather than the application. A list of results with "Formats" or "Sets" in it is ambiguous. A filter meant to run only the data-tool tests would need to list every suite by hand and be kept up to date whenever a suite is added.

A collision is also a real risk. Google Test identifies a test by suite name plus test name. If these tests end up linked into one binary with other tests, a generic suite like Formats or Sets could meet another suite of the same name. A duplicate full name, or one suite used both with TEST and with a fixture, fails at registration. I probably need to check which binary these files are built into. The end-to-end mkdata test is losing its CVD_HAVE_MKDATA guard, so it will presumably be built unconditionally from now on. That makes the naming more pressing, not less.

The fix I'm choosing is a uniform "Data" prefix on every suite: DataBoxSpecs, DataCsv, DataFormats, DataSysset, DataSets, DataDelivery, DataFreespot, and DataBoards in the board tests. A filter such as Data* then selects the whole group. The end-to-end suites already follow a similar pattern with MkDataRefusals, so the names line up. One alternative is a shared fixture class with TEST_F. That would add a type only to carry a name, and it changes nothing about behaviour. Another is a namespace, but Google Test ignores namespaces in suite names, so it would not help filtering or collisions. Renaming the first argument of TEST is the smallest change that does the job.

The test bodies, helpers and assertions stay exactly as they are. Only the suite identifiers change. Test names like NewSetSpecsMatchTheirLiterals or UnsoundFormatsAreRefused keep their wording, so anyone who knows a test by name still finds it under the new suite. I have to rename every suite in both files in the same way. Otherwise a leftover Boards or Sets would make the group filter miss tests.

There are probably other places that spell out the old names, and I need to look for them. A CTest registration that lists tests explicitly, a CI filter, or notes that mention the old suite names would quietly run nothing after the rename. If test discovery is automatic, nothing else needs to change. I'll grep the build files and scripts for the old names before I finish.

Nothing here needs a new test, since no behaviour changes. The check is that the tests list with the Data prefix, that a Data* filter runs every data-tool test and only those, and that the same tests still pass under their new names. The end-to-end file, now built without the guard, should also compile and register alongside the renamed suites without any duplicate-name error.